The measurement code has to reach into the application startup module just to write to the main panel's status line and to read shared program state: paths, the software name and version, and the panel selector table. That makes the measuring code depend on app startup, which is the wrong direction. On top of that, the same light grey background colour is defined by hand in several files. Shared state and the status line should live in a common lower layer that any module can use. Startup should only initialise them, and colours should come from one shared palette.

Right now this startup file defines the project and ini path buffers, szSoftname, szSoftversion, szStatus and panelSelector. It also defines ShowStatus and SetStatus, and it keeps its own kLightGrey (0xE0E0E0) for the combo box backgrounds. The sampling and data code include the app startup header to get at szStatus and those helpers, and at the shared program state. When they need to add to the status line, they do it by hand with strncat and then call ShowStatus. Sampling also repeats the same grey as kOffWhite and keeps its own reds and greens. The result is that the measurement layer depends on the app layer, and the colour values can drift apart.

I am moving the status line into its own core unit. That unit owns szStatus, ShowStatus and SetStatus, plus a formatted setter and an append helper, so callers stop working out strncat bounds themselves. The append helper writes at strlen(szStatus) with the space that is left, so a full buffer just truncates. The remaining program globals (paths, name, version, panelSelector) move to a core program header. They are probably defined in its source too; I still need to check that each one ends up defined exactly once. Here, startup keeps main_left, main_top and main_zoom and keeps filling the paths in InitVars. It now includes core/program.h, core/status.h and core/panels.h instead of app/panels.h.

I could hoist kLightGrey into a shared header of our own. But the engine already offers named colours such as VAL_OFFWHITE, VAL_DK_RED and VAL_DK_GREEN, and the other files are switching to those. So I use VAL_OFFWHITE for INTERF_ADDRESS and SETTINGS_A_TEMPLATE. I need to confirm that VAL_OFFWHITE really is 0xE0E0E0, so the combo backgrounds look the same as before.

Other includers of app/panels.h and app/startup.h probably need the same header swap, and I should search for any other copy of the status helpers. Tests should check three things. First, that the program still links, with every moved global and status function defined once. Second, that SetStatus with a null pointer clears the line. Third, that appending to a nearly full szStatus cuts the text at the buffer size without overrunning it. A visual check of the two combo boxes' background colour is also worthwhile.